Triangle ordering for meshes traced on drivers that halve the triangle list misbehaves when vertex coordinates are huge but finite, near the float maximum: the midpoint of two such values overflows. The order must still come out as a valid permutation of the triangles, and stay deterministic.

Today `morton_order` works out each triangle's box centre in float as 0.5f times (lo + hi). When a triangle's x extent runs between two vertices at `std::numeric_limits<float>::max()`, the sum overflows to infinity before the halving. The running centre bounds then become infinite, `extent` is infinity or NaN, and `c / extent` can be inf/inf, which is NaN. `std::clamp` lets NaN through, and casting NaN times `kMortonCells` to `uint64_t` is undefined. So the Morton codes, and with them the sort, cannot be trusted. The per-triangle centre is already taken in double, but the bounds pass still uses float. I will compute the centre in double through a single helper, used both for the bounds and for the codes. That keeps the two consistent, and the midpoint of two finite floats always fits in a double.

The existing test already covers NaN, infinity and an index past the vertex list. I extend it: two x coordinates become +max, so some triangle spans two of them, and one becomes -max, so the bounds stretch across the full range. The test should pin down that the result still has one entry per triangle and is a permutation. The header comment should also say that the order chosen is Morton order.